When the page on display refuses to store its contents, for example because a required field is empty, the main window gets into a muddled state. The project tree highlights the node that was clicked while the old page stays up, and the page heading is blanked. Worse, the window cannot be closed at all until the field is fixed. An empty required field also calls for a message box rather than a quiet mark beside the input.

Wanted: the tree and heading keep naming the page that is shown. Closing asks whether to leave the page's unstored changes behind, and No keeps everything. An empty required field shows a visible hint at the input that goes away once the user types.

Today `WritePageToProject` clears `m_currentPageDescLabel` before it even asks the page to write, so a refusal leaves the heading empty over a page that is still active. `ProjectViewMouseUp` calls `setCurrentItem(node)` on the clicked node first and only then tries the write. A refusal returns early with the new node highlighted and the old page showing. `FormCloseQuery` simply returns false whenever the write refuses, so the window stays open with no way out except fixing the field.

The fix for the heading is to clear the label only once the write has succeeded or there was nothing to write, meaning no page or the blank page. A refusing page then keeps its heading. For the tree, I could avoid calling `setCurrentItem` until the write succeeds. But the click probably moves the current item through the tree widget's own handling anyway. Restoring the highlight after a refusal is more dependable. So I add a helper, `SelectNodeOfPage`, declared next to `FormCloseQuery`. It walks the top-level items, maps each node's task id through `PageIndexForTask`, and selects the first node whose page matches `ActivePageIndex()`.

For closing, a refusal should become a question instead of a dead end. If a build is running, closing stays refused as before. Otherwise I ask with a new `DiscardPageChanges` message through `ShowMessageByKey`, which probably gives Yes/No. On No the close is refused and nothing changes. On Yes I clear the heading myself, since the write did not do it, and fall through to `ShowPage(BlankPageIndex)`. After that comes the usual `SaveChangesIfWanted` question. The page's unstored edits are dropped, so the project keeps its last stored values, not the empty field.

Other pieces move with this. The resource key table needs `{Message, "DiscardPageChanges"}` and a `{Dialog, "RequiredFieldHint"}` entry for the text of the new mark. The properties page has to stop raising a message box for an empty required input. Instead it shows a visible hint label inside the edit's rect and removes it once text is typed. That lives in a small shared widget helper the tests can query. The menu commands (new, open, save, save as, compile) already stop on a refused write. I still need to check that none of them depends on the heading having been cleared.

Edge cases: with a build running, a close over a refusing page asks nothing and stays refused. The blank page always counts as written. If the project has no other unsaved changes, only the discard question appears. If it does, the save question with Yes/No/Cancel follows.

The main-window tests should pin these down. After a refused click, `currentItem()` is top-level item 0 and the heading text is unchanged. The menu commands still show no chooser and no message. Closing shows exactly one `DiscardPageChanges` message with `MessageButtons::YesNo`, and No keeps the page index at 0. A data-driven test should clear the `ProjectName` edit and click another node. Focus should return to that edit with the hint visible and no message box. Answering Yes then No should close the window with one or two messages depending on whether the project was modified. The project name should still be "My Software" afterwards. The properties-page test should check the hint text, its placement inside the edit, and that typing removes it.